The recognition benchmark only times one dense screenshot read at full size, and a command-line run for comparison. It cannot show whether reading a 2x screen at reduced size saves work without losing words, or how many screenshots per second a batch gets with one, two or four engines. It also restarts its whole process to force the thread limit, which bends every in-process measurement. I want the benchmark to answer the scale and parallelism questions on realistic 1x and 2x screens. It should keep the single-thread limit only where the command-line comparison needs it.

Today main checks OMP_THREAD_LIMIT and, if it is not "1", sets it and re-executes itself through execv on /proc/self/exe. The reason is that the OpenMP runtime reads the limit when it is loaded. That means every benchmark in the process, including the in-process engine, runs under a one-thread limit fixed before main. The benchmarks are the dense screenshot read five times per repetition and the tesseract program on the same file. That setup was fine for one engine on one image. It is wrong for what I now want to measure: several engines working at once, and the engine's own CPU use per image.

So the re-exec goes, along with unistd.h and the setenv from cstdlib. The command-line comparison still has to be fair to an engine that probably reads with one thread, so I give only that QProcess its own environment. I copy systemEnvironment and add OMP_THREAD_LIMIT=1. The limit then reaches exactly the process that needs it and nothing else. I could keep the re-exec and pass the limit through some other route, but that would keep the Linux-only /proc trick and still hide whatever threading the recogniser does by itself.

For the scale question I render an everyday screen: 1440 by 900 at a given scale, 14-pixel text, a sidebar of folder names and a column of mixed Indonesian and English lines. I save a 1x and a 2x copy. The benchmark takes scale and a chosen flag through ArgsProduct. It reads the image with recognizeImage using either the byTextHeight choice or full size. The measure is CPU time of the calling thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time would mix in whatever else the machine does. Before the loop, one recognizeNow call on the 1x file loads the models, so the first timed iteration is not paying for them. A words counter records how many words came back. It is -1 if recognition failed, so a cheaper read that loses text shows up next to its time.

For throughput I build 30 one-x screenshots. I vary which line each row starts from so the files are not identical. I run them through a recogniser made with n engines, for n of 1, 2 and 4. First I submit parallelism() jobs on the first file and wait on them with a QFutureSynchronizer, so each engine is loaded before timing. Then I queue the whole batch, wait for it, and report shots per second from a QElapsedTimer. This relies on a recogniser constructor that takes the engine count and on parallelism(), which I still need to check exist with that meaning.

Edge cases follow. On the 1x screen the size choice may well keep full size. The chosen and full rows there should then cost about the same, which is itself worth seeing. On 2x the chosen read should cost clearly less with the same word count. The batch runs once per engine count, with a single iteration and real time, since warming already absorbs the load cost. The temporary directory holds every generated file, and main returns 1 if any save fails.

The benchmark is not the test of correctness. The divisor rule should be pinned down by its own unit test: no lines gives 1, lines ten pixels high keep full size, eleven high halve, and a small share of tiny lines is let go while more than a tenth keeps full size. A separate test should check that the chosen scale and full size yield the same words on 1x and 2x renders of small, usual and large text.